The editor's golden-output tests read what the user sees straight from Qt: button widgets, their accessible names and positions, the open popup menu, and screen-reader activation. On a backend whose gadgets are native window handles rather than Qt widgets, these tests cannot build or would misread memory. The tests should observe the same things through the toolkit-neutral layer, so they run on every backend.

Right now Look() takes GadgetWidget(box) and static_casts it to QWidget* to get accessibleName(), x() and y(). It also asks QApplication::activePopupWidget() for a QMenu and walks its actions to log text and enabled state. EditorTest::SetUp calls QAccessible::setActive(true). On the backend where GadgetWidget returns gadget->hwnd, that cast treats a window handle as a QWidget. The tests assume Qt wherever they run, which ties them to one backend.

I want the test to ask the gadget layer questions it can answer on any backend. GadgetRect(box) returns a GadgetBounds with x and y. GadgetAccessibleName(box) reads the name that SetGadgetAccessibleName stores. OpenPopupItems() returns text and enabled flags for each popup item. ListenLikeAScreenReader() replaces the QAccessible call in SetUp. Each backend implements these, and GadgetWidget can go because nothing outside the backend should hold a raw handle. The log format has to stay identical, so the golden files still match: the same " (" name ") " pixel at +3,+3, and "(off)" for disabled items. When no popup is open, the list must be empty, as the old null check made it. A test should pin down that the golden output is unchanged on each backend.